The X-window drawing test for the main form reaches straight into frmMain's member pointers: the title and version labels, the Label1 array, the buttons, the status and file-counter labels, the progress picture and the prompt-overwrite option. That ties the test to how the form happens to store its controls, so the form cannot hide or reorganise them without breaking the test. The test should find each control by the object name it carries in the window and check the same screen areas as before. A missing or wrongly typed control should fail clearly rather than crash.

Right now drawnThroughoutARun treats frmMain as a struct of public pointers. It unchecks w.chkPromptOverwrite. It builds its list of screen areas from w.lblTitle, w.lblVer, w.lblWebsite, w.Label1[0] through [5] and the command buttons. It measures the status-line and file-counter prefixes from w.lblStatus and w.lblFileStat, and it takes the progress-bar edges from w.picProgress. The lock-during-run step and the canceller timer both poke w.cmdCancel. Every one of these is a compile-time dependency on the form's private layout, and that layout is what needs to change.

The form's widgets already carry object names, because the test reports failing areas through c->objectName(). That makes the window's own object tree the natural public surface. So I want a small templated lookup that takes the form and a name and returns the control as the right type. I prefer that to keeping accessor methods on frmMain just for the test: accessors would freeze the same coupling under another name, and they would need one method per control. The lookup has to be typed. chkPromptOverwrite is a QAction, not a widget. lblWebsite is a LinkLabel and picProgress is a PictureSurface, and within() and the font metrics need a real widget of the right kind. The Label1 control array has no member to index into anymore, so each element is found by a name of the form "Label1(0)" … "Label1(5)". I need to check that this naming matches how the form actually names those labels.

The main edge case is a lookup that finds nothing, or finds an object of another type. With plain findChild that gives a null pointer, and the test would segfault partway through a run that is already timing-sensitive. The helper should therefore fail the test, naming the missing control and the expected type, rather than hand back null. Duplicate names would silently pick one child, so the form's names need to stay unique. The canceller lambda runs every 10 ms and, once stop is set, now does a lookup on each tick. That cost is small beside the grab work, but if it ever shows up, cmdCancel can be looked up once before the loop.

Beyond this file, the helper itself has to live somewhere shared by the tests, and frmMain will probably stop exposing these pointers. Any other test or caller that still uses w.cmdCancel-style access needs the same treatment, and I still need to search for those. Form_Load, addFiles, ControlsEnabled and show stay as direct calls; only the control accesses move to name lookup.

The test's behaviour should not change. It still disables overwrite prompting, collects the same fifteen named controls plus the status line, file counter and the two progress-bar edges, grabs the locked-at-rest image, and cancels via cmdCancel once stop is set. What the test should pin down remains that those areas are drawn throughout a run. The new part worth guarding is that every name resolves to the expected type, so a rename in the form shows up as a clear lookup failure and not a crash or a silently skipped area.